The report preview's export makes the user pick a format and a folder again every time. It should remember the last export format and the folder it went to, across sessions. At first it should default to PDF, and it should forget a folder that no longer exists.

The Setting enum lists every value the app reads from its two settings files. It ends at DayEndTime, the last of the Db_Ayar.ini [YEDEK] backup keys. Nothing records how the preview last exported. I want two new members, ExportFormat and ExportFolder, stored in Acilis.ini under [ONIZLEME] as "Son Bicim" and "Son Klasor". They belong in the start file rather than the database one because they are a per-machine habit of the preview, not data about the company. The format is kept by its file suffix, not by an enum index, so the stored text stays readable and stable if export kinds are reordered.

The entry table in the other file has to gain matching rows in the same order. Its defaults are "pdf" and an empty folder. Its static_assert must now count up to ExportFolder instead of DayEndTime, or the build breaks. The preview reads both values through appSettings and falls back to PDF when the suffix matches no export kind. It treats the folder as empty when it is blank or no longer a directory. Tests should pin down the defaults, reading a case-insensitive suffix, handling an unknown suffix, and rejecting a folder that has gone missing.